When a workbook chosen as 本系统格式 lacks the list's key column, the error message names a fixed key title, for BookInfo "编号". That does not match the column title the list actually exports, which is "书籍编号". The user gets no clue which first-row title is missing. The message should name the key column exactly as the list titles it in its export.

Today `checkOwnFormat` looks up a static `Target` through `targetOf(table)`. It uses `target->key` to find the key field in the mapping and `target->keyTitle` for the message. If no target exists, the key test never matches, so the check always fails and the message falls back to the raw table name. The mapping, though, comes from `mappingByHeaders`, which matches against the titles the database reports. So the fixed `keyTitle` can drift from the real column title, and it already does for BookInfo: "编号" against "书籍编号".

I plan to take the key from `keyField(table)` and the title from `targetFields(db, table)`. That is the same source the header mapping uses, so the wording stays consistent. This needs a `Database &` parameter. The declaration and the caller in `TFrmImportData::ReadSource` must pass it. If no field matches the key, the title falls back to the key name itself. The message text also changes to 第一行没有“%2”列. The test should pin down three things: the exact message for BookInfo with "书籍编号", an empty result for a real export, and the unchanged non-workbook message for a CSV.